When a scan-result file is loaded onto a disk, sector ranges that reach past the disk's end are now cut to it and counted as damage. The loader's stderr message lists only the problem texts, so the user can't tell how many ranges were cut or against which disk. The load message should say both.

In LoadScanFileOnto, a damaged load sets option.damaged and prints the path, the kScanFileDamaged text and ScanFileProblemText for the problems. It then falls through to the kLoaded case and SayLoaded. The parser now counts each range it cuts or leaves out in clippedRanges, and LoadScanResult copies that count into ScanFileLoadResult. Each cut is also a problem, but the problem list holds only the first few, so the printed texts can undercount the cuts. I'll add one more stderr line in the damaged branch, only when result.clippedRanges is nonzero. It gives the count and disk->Identity(), so the user knows which disk's end was used.

A nonzero count should always come with the damaged status, because Clipped also calls Problem. That is probably why the check belongs inside this branch and not under kLoaded. The count is uint64_t, so I cast it to unsigned long long for %llu. A test should load a file with an MFT fragment that runs past a small disk and a directory sector beyond its end. It should check that the count line reads 2, names the disk identity, and that loading still proceeds.